When xscreensaver hands the Linux build a window whose visual is colour-mapped, such as PseudoColor, the saver treats it as an unsupported platform feature and does not exit cleanly. It should behave like a preview whose window cannot be made. That means it ends quietly with the usual "no window" exit code (-1, seen as 255), writes nothing to its log, and draws no picture. A parent window comes from outside the program, so an unusable one is an ordinary situation and should not be treated as a platform gap.

Today X11CreateChild looks at the parent's visual. It accepts TrueColor, and it accepts DirectColor on the grounds that its maps are ramps in practice. Any other visual class makes it call PlatformUnsupported for CreateWindowExA. That is wrong here because the parent window is chosen by the command line or the environment, not by our program. Windows fails CreateWindowExA when the parent is one it cannot use. I will do the same by returning 0 from X11CreateChild. The saver's existing path for a window that cannot be made then runs, and it already gives the -1 exit.

I prefer this to adding drawing support for colour-mapped visuals. That would mean colour allocation and dithering, which is far more work for a case xscreensaver seldom produces. The header comment's "Not implemented" list needs to say that a child inside such a parent is not made and that CreateWindowExA fails. Once that call is gone, the unsupported.h include in that file has no other user and can be dropped, so I should check before removing it.

The end-to-end test needs its own display whose only visual is PseudoColor. An 8-bit Xvfb screen on its own display number does that, and -displayfd reports the number it picks. The test polls the output file for up to 20 seconds, asserts that the default visual really is PseudoColor, then maps a plain window and passes it as a hex -window-id. DISPLAY is pointed at that server only while the saver starts. The test expects exit code 255 within 15 seconds and an empty log. It skips under Wine, since xscreensaver runs the Linux build.